The media-routing simulator answers a NEW_TASK on the wire, but nothing lets a test compare those answers against hand-written bytes. A wrong field or offset in the task answer or the failure answer goes unnoticed. Their exact bytes should be checkable without running a session.

Today the simulator class offers SendRunScript and SendRaw for sending. For inspection it only offers the frames received from the dialer, through Frames and Count. The answers it gives to a NEW_TASK are probably assembled inside the session code, so a test can see them only indirectly. The CTI simulator already has static frame builders such as EndCallEventFrame and CallHeldEventFrame, which tests compare byte for byte. I want the same for the two NEW_TASK answers. One is the answer carrying the task for an agent, built from the dialogue id, the low part of the task id, the MRSimAnswer and the agent. The other is the failure answer, which carries a reason.

I am making them static so a test can build them without a running simulator. The session's send path then has to use the same builders, so the checked bytes are the bytes that go out. That still needs a look where the answers are built now. The send sequence number is fixed at 2, and the task id is 150000, taskLow and 1. A test should pin both frames against hand-written bytes, including those fixed fields.